When a workbook module's source is updated or deleted, other workbook modules that import it stay in sys.modules. They keep the old objects they bound at import time, so edits to a helper module don't reach code that uses it. After an update or delete, importing a dependent module should run it again against the new code.

Right now `import_module` in the invocation code just looks the name up with `PyImport_GetModule` and takes whatever is already cached. The loader's update and delete evict only the named module. A module that did `from helper import f` still holds the stale `f` until it is evicted too. I want the loader to record which workbook modules import which while `exec_module` runs. Then update and delete can remove every transitive importer from sys.modules. The recording and eviction live in a separate import graph so the loader and this file share one view of it.

In this file, `import_module` must call `import_graph::settle` before the sys.modules lookup. That way any pending graph bookkeeping is finished before we decide whether a cached module is usable. This means the `GilHeld` parameter needs a name now. Tests should cover a transitive importer chain, a delete followed by re-import, and a module that imports nothing being left untouched.